When a cell editor is open and the user runs a menu command such as adding a row, the command is folded into the editor's typing. One undo then takes back the typing and the command together. The typing before the command, the command itself and the typing after it should each undo separately.

Today `record` calls `beginStep`, runs the change, then calls `endStep`. An open cell editor already holds a step, probably with `depth_` above zero. So `record` only nests inside that step, and everything from F2 to Return ends up as one undo step. I want `record` to end whatever step is open first, however deep it is, and remember its depth. After the command it should begin that step again at the same depth, so that the editor's later `endStep` calls still balance. Ending the step means dropping the depth to 1 before calling `endStep`. The throw path has to reopen the step too. If there was no typing before the command, the first step is empty and, as `endStep` promises, leaves no trace.

I keep the editor open rather than committing and closing it, because the user goes on typing in it afterwards. The test opens the editor and types "+1", runs addRow, types "+2" and presses Return. Three undos should then take back "+2", the row, and "+1", in that order, ending at the saved content.